The voice chat's fuzz target and tests can only exercise one receive record at a time. The net thread's per-datagram handling (joins, rosters, audio forwarding) and the audio thread's encode/decode pass live inside the thread loops. They cannot be driven without running threads. Make both steps callable directly on a voice chat whose threads are not running, so fuzzing covers the whole path.

Right now `handleDatagram` sits in the anonymous namespace and is reachable only from `netThreadMain`. The audio thread's work, which encodes one frame from the mic ring and then drains `rxRing` through `voipHandleRxRecord`, is written inline in `audioThreadMain`'s loop. The fuzz target can therefore only call `voipHandleRxRecord` on a single record. It never reaches header parsing, roster application, or the mic/NLMS/Opus encode path.

I could reimplement those steps in the fuzzer, but the copies would drift from the real threads. Instead I expose the real steps. `handleDatagram` becomes the public `voipHandleDatagram`, which means closing and reopening the anonymous namespace around it. The loop body becomes `voipAudioPass`, which returns whether it did anything. `audioThreadMain` then waits on `audioWakeSeq` only when that pass returns false, so the thread behaves as before. The header documents both functions. A test should feed datagrams and then run `voipAudioPass` on a chat that is created but not started. It should check that forwarded audio gets decoded, that bad headers count as rejected, and that an empty pass returns false.